Error messages about the server identity file are built from the file path's native narrow string. When the configuration or data directory has non-ASCII characters, for example a Windows user profile with accented letters, the path in the message can come out mangled or in the wrong encoding. It may even fail to convert at all. These messages reach logs and the user, so they should always show the path as readable UTF-8 text, matching how other text in the server is handled.

Today `ServerIdentityStore::loadOrCreate` and `ServerIdentityStore::setName` build every error message by concatenating `path.string()` or `file().string()` into a `std::string`. There are five such places: the failed existence check, the failed write of a fresh identity, the failed read, the damaged-file parse failure, and the failed write during a rename. `std::filesystem::path::string()` returns the path in the platform's native narrow encoding. On POSIX that is usually UTF-8 bytes already. On Windows it is the active code page, so characters outside that code page may be replaced or the conversion can throw. Either way, the message text stops being reliably UTF-8, and the rest of the messages probably assume it is.

I want one helper, `utf8FromPath`, declared in a small `Utf8Path.h`, that turns a path into UTF-8 on every platform. It would probably go through `u8string()` and copy the bytes into a `std::string`, since C++20 returns `std::u8string` there. I am not calling `u8string()` at each site, because that would repeat the char8_t-to-char conversion five times here and again in every other file that prints paths. I also considered keeping `string()` and converting afterwards, but that loses information before I can fix it. The rest of each message, the `error_code` messages and the wording, stays as it is; only the path part changes. Other places that print paths probably need the same treatment and deserve a look.

A test should create the identity store under a directory whose name has non-ASCII characters, then force a read or parse failure. It should check that the error text contains the directory name as exact UTF-8 bytes. Plain ASCII paths should produce the same messages as before.